Uploading many files in passive mode is slow because each file costs several sequential round trips. After STOR finishes, the client sets the file's time with MFMT or MDTM, waits for that reply, and only then sends PASV for the next upload and waits again. On high-latency links that waiting adds up over every file. When the server is known to answer commands in order, the next upload's passive data connection should already be open by the time that upload starts. The outcome of setting the time must not change, and servers that do not answer in order must keep working.

Today SetFileTimeMfmt and SetFileTimeMdtm each pass the command to SimpleCommand with an inline reply table and block on the 213. FTPConnection::OpenDataConnection then calls OpenPassiveData, which sends PASV, waits for the 227 and connects. That means two full waits in a row. The pool already tracks AnswersInOrder, and GetFileTimes already pipelines and recovers from RepliesOutOfStep by reconnecting. I want to reuse that pattern: send the time-setting command and PASV back to back, read both replies, and keep the opened data connection in a new preparedData_ member until TakePreparedData hands it out.

To do that I move the time-reply judgement into CheckTimeSetReply so the plain and the pipelined paths share it. MFMT refusals map to kSessionFileNotAccessed; MDTM refusals map to kSessionFileNotAccessedOrUnsupported. I also split the 227 parsing out of OpenPassiveData into PassiveDataOfReply. The first reply decides success. If PASV was sent and that reply is neither 213 nor 400 or above, the replies are out of step: I drop the control connection and throw RepliesOutOfStep. The caller switches the pool to one-at-a-time, reconnects and retries. I move that recovery into AskAgainOneAtATime so GetFileTimes and SetFileTime share it. If a stop is requested after the first command, I send no PASV. A 421 ends things before the PASV reply is read. Even after a refused time, the PASV reply is still read and its port opened, so that a late reply cannot land under a later command. A refused PASV or a failed connect only leaves nothing prepared. Any other command must drop preparedData_. Active mode never takes this path, and OpenDataConnection checks TakePreparedData first.

Tests should pin down several cases: 213 plus 227 yields a prepared connection that the next transfer uses; a 550 still throws while the PASV is consumed; a 227 arriving first raises RepliesOutOfStep; an intervening command clears the prepared connection.